The test for destroying a graph on another thread says that thread's own COM initialisation is untouched, but it never checks this. If the destructor wrongly undid that thread's initialisation, the test would probably still pass. It should fail in that case.

Right now the fresh thread calls CoInitializeEx with COINIT_MULTITHREADED, deletes the graph, calls CoUninitialize once, and then expects ComCountIsZero. The message claims the thread's own count was not touched. That final check cannot tell the two outcomes apart. If `delete graph` had called CoUninitialize on this thread, the count would already be zero, and our own CoUninitialize would be an unbalanced extra call. ComCountIsZero would then probably still hold.

The direct way to test this is to ask COM whether the thread is still initialised right after the delete. Calling CoInitializeEx again with the same model returns S_FALSE when an initialisation is already in place, and S_OK if it had been undone. So I expect S_FALSE there. That second call adds to the count, so two CoUninitialize calls are needed before ComCountIsZero can hold. The old message is dropped and a new one goes onto the new expectation, because that is now the statement it describes.